The digits-only fields in the main window can still end up holding letters and signs. The filter sees single typed keys, but text that arrives another way gets through: a paste with Ctrl+V or Shift+Insert, an input method's commit, or one key event carrying several characters. On the editable combo boxes the keyboard focus sits on the combo itself, not on its edit. Every digits field should keep only digits, whatever the source, and still respect its length limit. Two smaller faults also need fixing. The time column of the input-register grid should show the user's own long time format without a time zone. In the log pane, an empty first line after clearing should count as a line, and once the user empties the pane by hand, the next line should come first.

Today `installDigitsFilter` hangs the per-key filter on the line edit inside each editable digits combo (`Combo_com_speed->lineEdit()` and the others). It passes one `QChar` at a time to handlers such as `Combo_com_speedKeyPress`. When a person clicks a combo, the combo holds the focus and gets the keys first, so the filter is in the wrong place. The filter should sit on the control that has the focus, which means the combo itself. The test therefore sends its keys to the widget that `QApplication::focusWidget()` returns, and it first asserts that this widget is the control.

The wider gap is that a key filter only sees key presses. Ctrl+V, Shift+Insert and a `QInputMethodEvent` put text into the line edit by other routes. A key event whose text is "7z" probably reaches the handler as a single character, or as none. Handling this inside the form's `eventFilter` would drag paste and input-method cases into the window class. I would rather move the typed-input rules, length limit and digits alike, into one shared helper. The length validator is already leaving for a separate header under the name `LimitTypedLength`. Each character of incoming text should be checked on its own, so "7z" keeps the 7 and "ab" leaves the field empty.

Length and paste interact. A paste that would push the text over `MaxLength` is refused whole rather than cut short. For a field whose limit is below five, pasting "4455" after "9" leaves "9". Otherwise the result is "94455". An input-method commit of "q5r" should leave "5". Typing "a-5 x" should leave "5", and the digit 5 starts no list item, so the combo's completion cannot interfere. The old test typed into `lineEdit()` and cleared with `clear()`. It has to use the combo, `setEditText` and `currentText()` now, because the filter no longer lives on the edit.

The time column in `gridInputRegisters` (column 5) is filled when `DecodeRegister` runs. It should follow the user's long time format with the zone part left out. A C locale should give "HH:MM:SS". US English should give "h:mm:ss AM/PM" with an hour of one or two digits. The test switches `QLocale::setDefault` between those two, decodes a register, matches each result against a pattern, and restores the old default at the end.

In the log, `AddLogLine` probably decides whether to start a new line by looking at whether the document is empty. After `ClearLog`, an empty line therefore looks like no line at all, and "x" ends up glued to it. The pane has to know that it holds one line, even an empty one, so it reads "\nx". `logPlainText` must agree with what is on screen. The opposite case matters too. If the user selects everything and presses Delete, the pane holds no lines, and the next line must not begin with a newline. Whatever tracks the line count has to follow edits made by hand, not only `ClearLog`.

The test should walk all eleven digits fields, not just one or two. For each it should bring the field's tab page to the front, show its hidden holders, enable it, make it writable, and focus it the way a person would. Then it covers plain keys, multi-character key texts, both paste shortcuts, an over-long paste and an input-method commit. The existing checks after the new log cases stay as they are: 200 lines and the scroll bar kept at its maximum.